When the camera refuses a command during a copy, the line trace and the copy's own message describe it differently. The trace gives no status byte and says nothing useful about a command that has no name. Both should give the same full reason.

Today `Sequencer::CopyStatusCheck`, whenever the reply is not `Done` and a trace is attached, writes its own "copy" event: "stopped: the camera refused " followed by `CommandName` of the sent frame. It then calls `decoders.copy_refused` with the reply kind. That trace text leaves out the status byte. If the command has no name it ends with nothing after "refused". It also differs from the problem text that the copy's command line reports. So one event reads two ways, and if the page also traces, it probably appears twice.

I'm giving the wording one home, `copies::CameraRefused`. It uses the command name or, when that is empty, the four command bytes in hex, and it adds the status byte. `Session::Confirmed` switches to it, and block refusals use `copies::BlockRefused`. I considered just fixing the sequencer's string in place, but that keeps two writers. Instead the sequencer stops tracing here and leaves the copy line to whatever handles `copy_refused`. That means its `link/line_trace.h` include goes away. I still need to check that every page wiring `copy_refused` actually writes the stopped line to the trace. Otherwise a refusal on a page without that handler, or with a trace but no handler, would silently lose its trace line. A test should refuse both a named and an unnamed command and pin one trace line each, reading "stopped: the camera refused … (status XX)". It should also check that this text matches the command line's message.